Scene-runner tests need a short way to reach a built scene's node by name, the first parameter block of that node's object, and the node's evaluated mesh at a given time. Today one suite writes these lookups for itself. Any other scene test that wants them has to copy them. They should be available to every scene test without that duplication.

At present the shared `RunnerTest` fixture only sets up the module, discovers classes, and resets the standin host around each test. The fast-snow scene suite derives its own `FastSnowScene` class just to add three static helpers. One finds a node through `standin::TheScene().FindByName`. One returns `GetObjectRef()->GetParamBlock(0)` for that node, or null when the name is not found. One wraps `EvaluatedMesh` for the node at a time. Nothing about them is specific to snow, so every later scene suite would end up repeating them.

I am moving the three helpers into `RunnerTest` as static members, and including `sdk/paramblock.h` there so `IParamBlock2` is known. `FastSnowScene` then becomes just an alias of `RunnerTest`. I keep the null check on the block lookup. `Evaluated` still passes along whatever `Node` returns, including null, so that case needs a look in `EvaluatedMesh`. The existing snow tests should run unchanged through the alias, and that confirms the move.